Scenario tests that run the scenario runner as a second, unprivileged user fail when the build folder is somewhere that user cannot enter, such as a clone inside a 0700 temporary directory. Those cases should still run wherever the project is built.

Right now the test `Case` always starts `buildFolder() + "/vantorim-scenario"`, including when `asOther` is set and the child process modifier drops to `kOther` through setgroups, setgid and setuid. If any directory above the build folder is closed to that user, exec fails. The child exits or fails to start, and the case reports a failure that has nothing to do with the scenario. The case's own `root` must already be reachable by the other user, because `work` and `temp` live under it. So I copy the runner binary into `root` and run the copy.

Relaxing permissions on the build tree is not something a test should do. Copying is cheap and self-contained. I make the copy only when it does not already exist, so repeated plays in the same case reuse it. The copy needs mode 0755 so the other user can execute it. QFile::copy may not keep the mode that is wanted, so I set it explicitly with chmod. This probably needs sys/stat.h to be included. If the copy fails, the start fails the way it does today, which surfaces the problem. A test should run an `asOther` case from a build folder the other user cannot traverse and check that it is no longer killed and no longer exits with an error.